The scene code leans on process-wide state. Every module instance registers in one global list. Instances are looked up by id through a global lookup. Opening a test scene needs a flag that says whether it gets an undo stack. So two scenes cannot coexist, and a stale instance from one test can leak into the next. Each scene manager should own its instances and its undo stack, and lookups by id should go through a given scene. The scene-move tests need to follow, so they build and find instances within their own scene instead of through globals.

Right now TestSceneMove::init opens the fixture with RoomScene::WithUndoStack. Add and AddPassable construct a ModuleInstance from only a module, a config tree and a transform. The records and moveModuleTo tests recover an instance after undo or redo through the static ModuleInstance::FindById(id). All of this assumes one implicit scene: the instance finds its manager and registry globally, and undo recreates into that same global pool. Once the manager owns its instances and its stack, a constructor without a scene has nowhere to register. A lookup without a scene has nothing to search.

I'm passing the manager explicitly as the constructor's first argument, *m_scene.manager, rather than having the instance look up some "current" manager. A hidden current manager would just be the old global under a new name, and it would bring back cross-test leakage. For lookups I use the fixture's m_scene.Find(id). That presumably wraps ModuleInstance::FindById(*manager, id), which the undo test calls directly. The move tests don't repeat the manager at every call site. Open() no longer takes a stack option, because the scene always carries its own stack. m_scene.stack probably now points at the manager's stack, so the existing stack calls keep working.

The cabinet built inside moveModuleTo also has to take the manager, along with the passable fixture module. Every construction site has to change, or it won't compile. The sibling suites need the same treatment: scene manager, delete and undo. There, g_allInstances turns into the manager's AllInstances() and g_sceneManager disappears. The fixture's Open and Find need a look to confirm how they wire the stack to the manager.

For testing, the important part is that undo and redo recreate instances into the same manager. m_scene.Find(id) has to return the revived instance after undo, with its previous world transform, and the target transform after redo. The moveModuleTo checks already pin down both. The existing assertions should otherwise hold unchanged, since only scene ownership is changing and movement behaviour is not.